The store and certctl tests have accumulated duplication: a rollback test that probably repeats what neighbouring tests already check, a helper used only once, and I/O fault scenarios hardcoded in C++. The suite should be leaner and easier to extend, without losing coverage.

In the SQLite store tests, ARolledBackUnitOfWorkLeavesNothing opens a store and begins a unit of work. It appends a "temporary" node, calls RollbackWork, and expects GetNodesCount to return 0. The test right after it, AUnitWithAFailedStatementCannotBeCommitted, is about a unit being rolled back rather than committed. So rollback is probably already exercised there, and the separate test adds little. I intend to drop it instead of merging the two, because merging would blur what each name promises. Before deleting it, I still need to check that the remaining test really asserts that nothing from the abandoned unit is left. If it does not, the empty-after-rollback check should move into it so that guarantee stays pinned down.

The same tidy-up touches certctl. The ListJson helper has a single caller, so that call becomes a plain Run of "list --json". The fault scenarios move into a data table that is read at startup. Run can then be used directly: a --store given later in the arguments wins over the test's own store, which makes the {STORE} expansion unnecessary.